Each fuzz target that runs against the built-in table has to restore the table's files, write the input, call the reader, and handle exceptions on its own, and this setup is duplicated across targets. I want one shared entry for this. A reader that runs away must still make libFuzzer report a crash, and ordinary exceptions must still be ignored.

This header already has ownTable(), which builds the table once and returns its path. Going by the names, it also has readFile, restore and writeInput, and the table's files are OWN.DBF, OWN.FPT and OWN.CDX next to it. The table targets probably each repeat the same steps: snapshot the three files, put them back before every run, write the input over one file, call the reader, and sort out the exceptions. I'm adding a template, runOnOwnTable, that takes the file name, the data and a callable. It keeps a function-local static snapshot of the three files, so the table is read only once per target and restored before every input, and a previous input can't leave behind a changed table.

The exception policy goes into this one place. If the reader throws Runaway, std::abort() is called so that libFuzzer records it. Any other std::exception is a normal rejection and is swallowed. The function always returns 0. I'm using a template rather than std::function so the call stays direct. The header now needs fuzz_targets.h, which is probably where Runaway is declared. Each table target then needs its body cut down to a single call, and that still needs a look. A test should check that the table bytes are the same after a run that rewrites them, and that Runaway aborts while other exceptions do not.